When records are copied or updated into a SQLite target, each copied field goes through a check of whether the target column can hold the value. That check runs in full even when the source and target columns have the same type, and a value copy is built for every field, including nulls. This is wasted work on large syncs. Same-type columns should skip the check, while columns that truly differ should still be widened when needed.

Right now prepareTargetColumn takes a Value and its source FieldType. Both callers, CopySourceRecordToTarget and ChangeRecsWithDifferencesToEqualSource, build that argument with s.value(sf) for every field they copy. Only then does the function return early, for a null value, a Variant target or a non-SQLite destination. Otherwise it calls convertValue to see whether the value fits, and widens the column if a ConversionError is thrown. When the target type equals the source type the conversion cannot fail, yet it is still attempted, and the Value is built before we even know whether it is needed.

I will change the function to take the source field index and read the type, null state and value from sourceMemData_ itself. It will return before building a Value when to == from, when the target is Variant, when the source field is null, or when the destination is not SQLite. sourceMemData_.value(sourceField) is then read only for the convertValue attempt. A Variant source still widens without trying a conversion. I'd rather not keep the Value parameter and merely add the same-type test: the callers would still build a copy per field. The function now depends on sourceMemData_ sitting on the row being copied, so the header comment needs to say "current source row". Any other callers should still get a look. Tests should check four things: same-type columns never widen, convertible mismatches do not widen, unconvertible ones do, and nulls are skipped.